The bridge's Modbus TCP side, as it runs out of the box with no special settings, is not checked end to end against a real client. Three promises need proof from pymodbus. A read of a register the bridge already polls is answered from the last poll without going on the line. A write that the controller acknowledges but does not apply comes back as exception 04, not as success. A Read Device Identification request gets the vendor, the product and a revision taken from the firmware register. Without this, SCADA clients could silently get wrong answers.

The hub is being taught to read every write back, and the unit tests elsewhere now expect the register to be read once right after its write. Those tests drive the hub directly. The gateway test file covers the TCP side through pymodbus, but nothing there exercises the default gateway behaviour as a whole. That behaviour is: reads served from what the bridge holds, writes read back, and the device identity coming from the bridge. I want one test that starts a bridge with only `[mqtt] enabled=false` and a `[modbus_tcp] listen=127.0.0.1:0`, so it runs as it comes, and puts all three promises against a real client.

The setup uses `startOwnBridge` with one line, "m". It waits for "m-1 (address 1): online" so that a poll has filled the held values. Then it sets the simulated controller to `SimController::FaultNotApplied`, which acknowledges a write and keeps the old value, and clears the heard requests. Order matters here. Clearing after the online message means any single-register read of the power register that turns up later can only come from the test's own actions.

The Python script reads holding register 4, writes 700 to it, and sends a ReadDeviceInformationRequest with read code 1. pymodbus moved `mei_message` between releases and renamed the unit field, so the script tries both import paths and sets `unit_id`, `slave_id` and `dev_id` together. That is cheaper than pinning one pymodbus version on every machine that runs the suite. The expected output is three strings. The first is "power [0]". The second is "write True 4", meaning the write is an error with exception code 4. The third is the identity list 'VORTANIX', 'VORTANIX UV light-source controller', 'V1.10', sorted by object id, so vendor, product, then revision. The revision string depends on the simulator's firmware register value, and I should check that it really formats to V1.10.

On the line side, the controller's power register must still read 0, because the fault left it untouched. The heard frames must include the write frame for 700 and the single-register read of `RegPowerPermille`. That read must appear exactly once. If it appeared twice, the client's read went out as well, and the read-from-held promise is broken. If it never appeared, the read-back is missing. I use `writeFrame` and `readFrame` from modbusframes.h, so the file needs that include. I assume the status poll reads a wider block and never produces this one-register frame. That assumption is worth confirming against the poll frames, or the count is meaningless.

Other cases are left to the hub tests, such as a read-back that is itself refused or one that times out. This test only fixes what a TCP client sees. It ends with `terminate()` returning 0, the same as the other tests, so a crash during teardown still fails the test.